When the ejector channel is drawn reduced (its length stretched past what fits the larger sheet at 1:1), the text for its hardened end lands on that end's extension line. The release sweep tolerates this as a known finding and skips the middle length 3.0. Reduced drawings should keep texts and signs, not only views, as far apart on the sheet as at 1:1. That way the channel is clean across 2.5, 3.0 and 4.0 and the sweep needs no exception for it.

Today the table in SizesAloneTheRangesFoundAreFitToRelease lists ejector_channel over Len with ranges {2.5, 4.0} and the tolerated finding "text crossed by a line". The comment above explains why: reduced, its hardened end's text sits on the end's extension line. The cause is probably that reduction scales the spacing of views to match 1:1 on the sheet but leaves the offsets of texts and signs at their model-space values, so after scaling they collapse onto nearby lines. I want to change the reduced-drawing placement elsewhere so that texts and signs also keep their 1:1 sheet distances. I prefer that to nudging this one text. A general rule should also help the other reduced parts.

In the test, the ejector channel then carries no named finding. Its range gains 3.0, so the sweep checks that middle length too and not just the two ends. The comment states that reduced parts keep views, texts and signs as far apart as at 1:1, and it drops the channel from the list of cases with a remaining finding. The shank keeps its "dimension line across another" exception, because that is about dimension lines and not text placement, so this change does not touch it. I should check that the back ejector, threaded pillar and shank cases still pass once their texts move.